Extraction through the library never touches a file that already exists at its target path. Each such file is reported as left out, and the call ends with TAVMERK_ERROR_INCOMPLETE. A caller who is re-extracting into a folder they have already populated cannot skip those files quietly, and cannot overwrite them either. Callers need to choose per call between keeping existing files and reporting them (today's behaviour), skipping them silently, or replacing them.

Right now tavmerk_extract hard-codes options.existing to ExistingFile::skip. Every ExpandOutcome::exists is passed to the left_out callback as TAVMERK_LEFT_EXISTS and marks the run incomplete. The underlying expansion already offers ExistingFile::replace. So the machinery is there and the public API simply doesn't expose it. I'll add an int parameter that takes the three TAVMERK_EXISTING_* values. Keep and skip both map to ExistingFile::skip and differ only in reporting, so a keep_existing flag on the event sink can decide whether an exists outcome gets told at all. Out-of-range values are rejected as TAVMERK_ERROR_INVALID with the other bad arguments. Because the signature changes, every caller has to be updated, which probably includes the command-line tool.

The test already has an extraction that was cancelled partway and left a/f0 on disk. I'll overwrite that file with "mine", then extract just that one glob under each rule. Keep should return TAVMERK_ERROR_INCOMPLETE and leave "mine". Skip should return TAVMERK_OK and leave "mine". Replace should return TAVMERK_OK and restore the archived content. The existing cancel call also needs the new argument, and I'll pass keep there so that call behaves as it does today.